The Turkish orthography checker raises many false alarms on correct text. Some examples: "ta" is flagged as a hardened conjunction in "ta İstanbul'dan". "bende kalsın" and "saat birde" are flagged as de/da written together. Ordinary words such as "yerde", "evdeki", "bitki", "yirmi" and "zammı" are split. Correct apostrophes on numbers, abbreviations and names ending like suffixes ("%16'lık", "CHP'li", "Anadolu'ya") are flagged. "bana bile" is joined as if it were a potential verb. Each of these rules should fire only where the word really is the error it targets, so users can trust the findings.

Most orthography passes work on surface strings. pass_particles splits any word ending in consonant plus mi/mı/mu/mü. pass_de_da flags every "te" or "ta" after a non-apostrophe token. It flags every key of kDeDaJoined, joins any case-suffix token after a word in kLocativeNouns, and treats any long word ending in de/da as a verb plus conjunction. pass_ki splits long words ending in ki. pass_apostrophes flags any left word ending in a derivational suffix. pass_potential joins any word ending in a/e with a following word that starts like "bil-". The morphology analyser is already passed to pass_de_da and pass_ki, but only to analyse the stem, never the whole word. That is the root cause: a word that is valid as written gets treated as an error.

My approach is to ask the analyser about the whole word before firing, and to add a few context checks where the analyser alone cannot decide.

For particles, the word is valid when a parse has a root longer than the stem (yirmi, sosyalizmi). It is also valid when the root equals an m-final stem in accusative or P3sg, but not P1sg (zammı, where the m is doubled). For "ta", I require the previous word to end in a voiceless consonant, since the hardened conjunction is written as heard. "te" has no adverb reading, so it stays unconditional.

The pronoun keys (bende, sende, bizde, sizde) are suppressed unless some other token has a verb reading with the matching person tag. "birde" is suppressed after "saat". For O7, "için de" is never a locative. If the noun before the suffix is a word of its own (altın, üstün, peşin, boyun), I require a genitive two tokens back. For O8, I skip words that the analyser already parses as written. I also replace the tag chain with a list of finite tenses. That list drops "Pres" and adds "Prog" and "Evid", matching the tags I expect the analyser to use; this still needs a check against the real tag set.

For ki, I skip the word when a parse has a relative clitic after Loc or Gen, or after a time noun. I also skip it when the root covers the whole word (bitki, öteki).

For apostrophes, numbers, currency and percent signs, and all-capital abbreviations keep their apostrophe, and a capital right after the apostrophe marks a name (O'Linn). I replace the bare suffix test with a check that the stem is a proper-noun root and the full word is not. This keeps "Ankaralı" flagged but spares "Denizli" and "Anadolu". I check the right-hand prefix after these exemptions, ahead of the stem test as before.

For the potential, I exclude "bile" and "diye". I also require the joined string to parse as a verb with Abil whose root is not "bil" itself. That rules out bilet, bilek and bildirmek.

The signatures of pass_particles, pass_apostrophes and pass_potential gain the morphology parameter, and check passes it through. The other files make related changes: evidential negation in verb-form rewriting and root-cover checks in the assimilation rules. Both follow the same idea.

Tests should pin each false positive listed in the task as clean. They should also pin the true positives: "basıp ta", "ben de" written as "bende" next to "geldim", "masanın üstün de", "Ankara'lı", "gelebilir" written apart, and "geldimi". One edge case needs checking: derived_from_proper_noun returns on the first matching ending in kDerivedEndings. Because "ler" and "lar" come before "li" and "lı", only the first suffix that matches is tested.